SFTP uploads and downloads are slow against distant servers. Today every SFTP account goes through libcurl's libssh2, whose transfers let their 2 MiB of writes drain before reading the next part of a file. Our own libssh path keeps requests in flight the whole way, but it is used only for servers libssh2 cannot agree keys with. SFTP should use the faster path by default and fall back to libcurl only for a server that libssh cannot agree keys with. Cancelling a transfer on the fallback path must not leave an SSH session behind.

Today CFtpConnection::Connect sends an SFTP address to CLibsshSftpConnection only when IsNeededFor(strServerKey) says libssh2 failed on that server before. Otherwise it takes a curl handle from the pool and logs in. If that login fails with FAILURE_KEY_EXCHANGE, it calls NoteNeededFor and retries through libssh. So the libssh path, which is the one with the better transfer pipeline, is only a fallback.

I want to reverse the order. For SFTP, unless CannotReach says libssh already failed key exchange with this server in this process, I connect through libssh first. If that returns a connection, or fails for any reason other than FAILURE_KEY_EXCHANGE, I return that result as it is. A wrong password, a host key mismatch or a cancel should not lead to a second attempt through libssh2, which would send the password twice or ignore the user's cancel. Only a key-exchange failure records the server with NoteCannotReach and falls through to the libcurl code below. The old retry after a libcurl login failure has to go: libssh was already tried, so retrying it would be pointless. I keep IsNeededFor and NoteNeededFor, since host-key probing still uses them. The header comment and the comment in Connect need to describe the new order.

Since libssh becomes the main path, its gaps matter more. libssh 0.10 does not send posix-rename, so Replace should send that request itself when the server offers it. A reply cut off before it arrives should be settled by checking what the server actually did. A refusal should leave the old copy in place. Reads in flight go from 64 to 96 chunks (6 MiB), still within the 8 MiB window CReplyReader opens. On the libcurl side, OnProgress currently only returns 1 on cancel. I also want it to call CCurlHandle::ShutDownRunning, which probably closes the running transfer so no session lingers. Exactly what that function releases still needs a look.

In the tests, StartTrusted's flag flips meaning: it now forces libcurl's path through NoteCannotReach. failedUploadsKeepTheOldCopy should run on both paths, so the libssh2 case under ASan shows a cancel leaves no session behind. On both paths, a refused or cut-off replace must leave the original bytes and no leftovers.